Saving and loading a game forgets difficulty. An enemy's difficulty is not written to the saved game, so after a load it goes back to the default. A spawner's "dfc" setting is lost as well, so enemies it spawns after the load take the default instead of the level's value. Saved games should keep the difficulty of enemies and spawners. Games saved in the current format must still load and keep the defaults. Newer saved games should be refused with a clear message.

Right now CHEnemy::Save writes the weapon record and nothing after it. CSpawner::Save stops at the timer. The format constant in the header says the current version is 2 and the oldest read is also 2, and difficulty and dfc are dropped on every save. The header comment already describes version 3 as the version that adds enemy and spawner difficulty, so I bump kSavedGameFormatVersion to 3 and leave the oldest at 2. Version-2 games stay readable, and the loader's version check turns away anything past 3.

Each record gets the new fields appended at its end. The readers read them only when stream->FormatVersion() is at least 3. For an enemy, a version-2 record has no difficulty, so Load keeps the existing default. For a spawner, hasDfc is false in that case, so spawned enemies take their default. A loaded difficulty or dfc that is not finite fails the stream like the other float fields do. While I'm in SetParams, a "dfc" value that is not a finite number should not set hasDfc, because an enemy would refuse it anyway. Folding the result in with the existing hasDfc keeps an earlier good value. The enemy's refusal log message should mention difficulty too.

In this test file, the head bytes written by the save-then-load test now carry version 3. The version-error message now reads "versions 2 to 3". I'm adding a case for version 4 to pin down that a later version is refused with its number in the message. It is probably also worth checking elsewhere that a version-2 enemy and spawner record still load with their defaults.